The headless message-box backend accepts a scripted answer even when the box's style has no button that gives that answer. A test can then "click" a button that does not exist. Such a mismatch should be reported as a failure, and the box should not take the impossible answer.

Right now `HeadlessBackend::messageBox` compares each scripted expectation with the request on caption, text, plain text and style. If they match, it sets `answer = e.answer` and never checks whether that answer can come from the box. If they don't match, it records a "not the one expected" failure. So a script can answer Yes to an OK-only box, and the code under test sees a result a real dialog could never give. I'll add a small helper, `offers`. It walks `buttonCount(style)` and checks `buttonAnswer(style, i)` against the wanted answer. I'll call it only after the match succeeds, so a mismatch keeps its existing message.

When the box matches but has no such button, I record a separate failure. It gives the box number, the description in `got`, the missing answer via `answerName`, and the answer actually used. That answer is whatever `answer` already held, probably the style's default. Tests should pin three things. A matching box with a valid answer still returns it. An impossible answer produces this failure and does not return the scripted value. An unmatched box still gets the old message.